The screen printer can only print a piece of a window: it takes one widget and one rectangle and paints that on a single landscape page. A new game report has to print through the same default printer, with the same fallback to a PDF when no printer is found or the printer fails. It should not have to copy that logic, and its messages should name the report, not "a tela".

Today Print looks up the default printer and caps its resolution at 600 dots per inch. It then calls PaintOnPage with the widget and rectangle. If there is no printer, or the painting fails, WritePdf does the same painting into a QPdfWriter inside a timestamped file. The widget, the rectangle and the words "tela" and "tarvok-tela-" are built into both paths. Because of that, nothing except a widget snapshot can get through the fallback.

I am going to make the painting a callable that takes a QPagedPaintDevice and returns bool, so it can draw several pages itself. Alongside it goes a small set of words: the sent message, the noun, the saved text and the PDF name stem. PrintPages holds the printer and PDF logic. Print becomes a thin wrapper that passes a lambda calling PaintOnPage with the screen wording, so existing callers see the same messages as before. I prefer this to a template or to a subclass for each kind of document, because a std::function fits both QPrinter and QPdfWriter through the shared base class. WritePdf changes its signature to match.

Tests should pin down that Print still reports "Tela enviada à impressora …" and still writes "tarvok-tela-…" files. They should also check that a failed paint on the printer falls back to the PDF using the caller's stem and noun, and that the painter is called a second time there.